A screen reader should be able to tell where a combo box's list items are. When the user opens the list, its items should read as shown, the entry's current item should read as focused and be the list's focus child, and asking what lies under the centre of an item should return that item. When the list is shut it is nowhere on the screen, so asking what lies at a point should find none of its items. This matters because screen readers find things by position.

The list's accessible interface answers childAt by mapping the global point into the view's viewport and asking the view for the index there. It does this even when the popup is shut. A hidden view still has geometry, so a point on the dialog can map onto a row of a list that is not on the screen, and a screen reader hit-testing that point gets an item it cannot see. I plan to make childAt return nullptr first whenever View() is not visible. I prefer that to filtering rows by their invisible state, because a shut list is never on screen at any point, so one check covers every row. For the open popup I keep the indexAt mapping, since the view places the rows. Whether the items' invisible and focused states and focusChild already follow the open popup and the current index still needs a look. They may have to change alongside childAt.

The existing test, TheItemsOfAHiddenOrDisabledListOfferNothing, reads only shut lists. I will extend its ComboBox1 case to call showPopup and walk every child of the view's interface. For each item it should pin down that the item is not invisible, that it is focused only at currentIndex, and that childAt at its rect's centre returns the same item. It should also check that focusChild is the current item, and then call hidePopup before the dialog closes. The comment above the test needs a clause saying that an open list shows where its items are.